Sampling a row of points through a filter table on the AVX2 path is slower than it should be for images with several channels. Each point's clamp, first tap and table row are worked out one at a time. Then every channel walks the same rows of taps again, each on its own. Rendering a row that lies entirely inside the data box in x also goes through a temporary row and a copy it does not need. I want the sampler and the direct render to do less repeated work. Results should match the scalar path up to rounding, and edge, NaN and clamped points must behave exactly as today.

Today sampleRowAvx2 works on blocks of 32 points. For each point it calls clampPosition on x and y. It then calls tableWeightsAvx2 twice, and the only vector step there is the interpolation between two table rows. Points whose taps fall outside the kept area go to samplePointClamped. The rest record an offset and a point index. After that, the code loops over every lane and calls taps<T> for each point. That function sums the rows of taps in even and odd chains and is reduced four points at a time with hadd. So for N channels every point's rows of taps are addressed N times, and the per-point setup is scalar.

I plan to move the setup into a routine that handles eight positions per step. It clamps with min and max against lo minus the reach and hi plus the reach, then takes the floor, the first tap, the table row (capped at kTablePhases - 1) and the fraction, all as vector ops. After that it interpolates each point's two rows with one FMA, as before. The clamp must keep NaN at the low end. _mm256_max_ps returns its second operand when either input is NaN, so the position goes first and the low bound second. To share the bound with the scalar clamp, I pull the 8.0f out into a kReach constant. The tail is padded with zeros into a local buffer. With kBlock 32 and steps of 8, writes to c, first and w never pass the arrays. This routine needs table rows. The old fallback to t.weights inside the AVX2 helper therefore goes away, and sampleRowTaps takes the AVX2 path only when job.table.rows is set.

For the taps, I group up to four channels per call. Each row of taps gets one broadcast of its vertical weight and one offset, then one load and FMA per channel into independent accumulators. I use a plain chain per channel because the C chains already hide latency. For a single channel the chain is longer than the old even/odd split, and the summation order changes, so results can differ from before in the last bits. The lanes past the taps are still masked before the horizontal weights, so NaN or infinity in the padding cannot leak in. The sums are folded with hadd into [c0..c3], with zeros past C. Four consecutive points are transposed into four points per channel and stored with one unaligned store each. Once a group of four is not consecutive, the remaining points of the block are stored one at a time, which is correct if a little slower on sparse blocks. A switch over min(4, nLanes - l) picks C, so channel counts that are not multiples of four work.

Separately, renderDirect builds a Row over the clamped columns and copies out of it even when x >= b.x() and r <= b.r(). In that case nothing needs repeating at the edges. I call engine straight into the caller's row and return. It still needs a check that every engine accepts being handed the caller's row over x..r.

The routine signatures change: tableWeightsAvx2 and taps are replaced. I should grep for other callers. blockChannels reads origin and out from job.lanes, and out is offset by k0 because point now indexes within the block.

Tests should compare the AVX2 path against sampleRowScalar within a small tolerance. They should cover lane counts 1 through 8 to hit each remainder, job.n not a multiple of 8 or 32, and points near and past the box edges that take the clamped path. They also need NaN and huge positions, and blocks where clamped points break the consecutive runs. A table without rows should fall back to scalar. For renderDirect, test rows fully inside the box and rows straddling each edge against the previous output.